The book header mixes two concerns. One is writing the PDF. The other is laying pages out: paper size, the locale default, margins, placement and rotation, and preparing a page as a compressed sheet. Because of this, anything that only needs to know how a page sits on paper, or wants to prepare sheets in workers, must pull in the whole book writer and its file-writing and system headers. I want the layout and sheet preparation to stand on their own, so callers can use them without depending on the writer. The book's behaviour must not change.

Today this header declares the Paper enum, defaultPaper, paperSizeMm, kBookMarginMm, kBookMaxDpi, BookPlacement with placeOnSheet, and BookSheet with prepareBookSheet, next to the book writer itself. To carry this it includes atomicfile.h for WriteOptions::Owner, sys/types.h for mode_t, and QByteArray, QRectF and QSizeF. The page-making workers only need placement and sheet preparation, yet they inherit all of that.

I plan to move these declarations unchanged into a new header, engine/book/booklayout.h, and have the book header include it. Code that includes the book header then still sees Paper, BookSheet and the rest, so no existing caller breaks. Callers that only lay out pages can include the smaller header directly. I am choosing a separate header over forward declarations because BookSheet holds a QByteArray, a BookPlacement and an optional Owner by value, so its full definitions are needed anyway. The book header still uses types.h and QString for its own declarations, so those includes stay. The implementations of defaultPaper, paperSizeMm, placeOnSheet and prepareBookSheet probably live in the book's source file and should move to a matching source file. The build file needs the new source added. I still need to check whether anything relied on the book header bringing in atomicfile.h or sys/types.h indirectly.

Behaviour must be identical. The existing tests for placeOnSheet (rotation when it prints larger, centring inside the 12 mm margin), the locale-based defaultPaper, and prepareBookSheet (an empty page gives a null sheet, and access and owner carry through) should pass against the new header alone. A test that includes only the layout header is worth adding, to pin down that it compiles on its own.